Checking a start before the explorer runs reaches into the global explorer object to find the chosen integrator. That ties start-checking to one global window state, so tests and tools cannot check a start for a motion of their own. The check should work without that global.

Right now prepareExplorerStart checks one body, picks a step if none was given, and counts steps as ceil(100 / step). It then takes the integrator from the global explorer, falling back to findIntegrator("rk4"), and hands it to checkStepBound, capped at kMaxCount. Reading explorer.integrator is the only thing here that needs explorer.h. The motion state is moving into a Motion struct, which owns the start and its integrator, and the tests now build their own Explorer. So the global can't be the source any more.

I'll pass the integrator in as a pointer that may be null. Null keeps today's fallback to RK4, which suits the tests that call prepareExplorerStart(m.start) with one argument. That probably means a default argument in the header, which needs a look. Callers such as restartMotion should pass motion.integrator. The include becomes motion.h. A test should confirm that a null integrator checks the step bound against RK4.